The receipt checks cannot tell whether the front-end actually answered their table dialog or their receipt-edit dialog. When the front-end is unreachable or answers with an error other than cancellation, the call simply returns, `reply` is left as it was, and the caller proceeds as if the cashier had seen and handled the dialog. The checks need `table` and `editCheck` to report whether the front-end answered (an OK status), so they can react to a front-end that is away or broken rather than silently treating the dialog as done.

Today every dialog wrapper in the API client is void. The header comment already defines the outcomes: OK fills `reply`, CANCELLED throws InactivityTimeout (except getPaymentQr and showPaymentQr, which return), and any other status leaves `reply` untouched. That last case is indistinguishable from success to the caller, because nothing comes back. For `table` the caller might notice an empty reply, but `editCheck` has no reply the caller ever sees, so the receipt checks have no way to learn that the front-end never answered.

The outcome is decided deep inside `async`, which waits for the pool worker and inspects the status. I'll make `async` return true only for OK and have `dialogCall` pass that through, so the information flows without duplicating status handling. `table` and `editCheck` then return it. I considered throwing on non-OK statuses, but that would change behaviour for every dialog and for callers that rely on returning quietly. A bool is additive, and callers that ignore it stay as they are. I only change the two wrappers the checks need, and I'll say in the header that the bool-returning ones tell whether the front-end answered.

CANCELLED still throws from both, because `throwOnCancel` stays true, so the bool only separates OK from the other failures. I need to check that `async` returns false, and does not crash, for an unavailable front-end and for errors such as INTERNAL. The test helper `dialog()` binds wrapper pointers of type void(...). It has to accept any return type so that `table` still fits the table-driven cancellation test. In the same pass I'm also keeping the channel as a member next to the stub, since the client's other code now wants it directly.

A test should pin down that both `table` and `editCheck` return true against a front-end that answers normally. It should also check that they return false when the fake front-end answers `table` with UNAVAILABLE and `editCheck` with INTERNAL. The existing cancellation test keeps covering the throw.